The icon-drawing code builds the same arrowhead twice. The big side arrow beside a turned monitor and the small quarter-turn arrow on the program's own picture each carry their own copy of it: work out the tip at the end of the arc, point the head along the turn, build a triangle, outline it in the body colour and fill it with the arrow colour. The two copies differ only in their numbers. The head should be drawn in one place so the two arrows cannot drift apart, and the icons should look exactly as they do now.

At present DrawSideArrow and DrawTurnArrow each finish with the same ten lines. They turn an end angle in degrees into radians and place the tip on the circle of the given radius. Because y grows downward, they subtract the sine. They set the heading a quarter turn back from the end angle for a clockwise turn and a quarter turn forward otherwise. From that they get a direction and a perpendicular side vector, build a three-point polygon, and draw it with a kBody pen and a kArrow brush. DrawSideArrow passes start plus span, the real clockwise flag, a length of 9, a half-width of 8 and a pen of 2. DrawTurnArrow hard-codes an end of 40 degrees, radius 10, the clockwise heading (end minus a quarter turn), length 6, half-width 5 and pen 1.5.

I will pull this into one free function, DrawArrowHead. It takes the painter, the centre, the radius, the end angle in degrees, the clockwise flag, the head length, the half-width and the outline width. I keep degrees as the parameter because both callers already think in degrees: one has start plus span, the other the literal 40. The radian conversion stays inside, as it is today. I keep the function next to DrawMonitor as a plain helper rather than widening DrawSideArrow, because the turn arrow's arc is drawn differently. It uses a round cap, a different stroke width and a fixed QRectF, so only the head is truly shared.

Edge cases come down to matching the old numbers exactly. For DrawTurnArrow the centre becomes arc.center(), which is what it used before. Passing true for clockwise gives end minus a quarter turn, the same heading as the hard-coded one. The pen and brush are set inside the helper just as before. The helper also leaves them set on the painter afterwards, which matches the old trailing state, so anything drawn after these calls sees the same pen and brush. Nothing else in this file needs to change. The arc drawing above each head stays as it is.

A test should render the icons for each pose at the usual sizes, including the smallest one the comments mention, 22 pixels. It should compare the images pixel for pixel with renders from before the change. Any heading sign slip or swapped length and half-width would show up as a moved or flipped head, so exact image equality is the right check.